Today the only way to shorten how long the player keeps trying through a network outage is a process-wide environment variable. Tests have to set it and unset it around themselves, which is fragile and leaks between tests. The limit should be settable per player through the options it is built with, so a controller test can set it alongside its other settings.

In this controller test, the outage that holds the track is made short by calling setenv with AudioStreamer::kOutageLimitVariable to "1000" before building the controller, and unsetenv at the very end. That is global state. If an assertion aborts the test early, probably via an ASSERT_TRUE like the waitPlaying check, the unsetenv is never reached and the variable leaks into later tests. Other files are moving the same way: AudioStreamer now takes an options object, as in the AudioStreamer(url, log.options()) construction, and the CLI gets an outage-limit argument. So the limit belongs in the player options.

Here I set options.player.outageLimit = 1000ms next to waitingGiveUp, before make(options), and I drop both environment calls. The controller has to pass options.player through to each AudioStreamer it creates. I still need to check that the controller really does this for every track, or the test will silently go back to the default limit. The test itself keeps pinning down the same behaviour as before: no skip to "c", the queue index stays at 1, and no "track info error" advance.